GIF decoding trusts the logical screen size too much and gives up too easily. A file of a few bytes can declare a huge screen around a tiny first frame, and we allocate that whole, almost entirely transparent canvas. A file that is cut short or damaged partway through the pixel data fails outright, even though its header and most of its rows are fine. GIF decoding should draw from the same size, memory and work budget as the other decoders. It should never produce a canvas larger than the frame's actual reach, and it should keep the rows it could read, leaving the rest transparent. Running out of memory must still be reported as an error.

Today `decode_gif` takes a `DecodeLimits` and checks sizes in three places. It checks the logical screen as soon as the file opens. Once the first image descriptor is read, it checks a canvas that is the full `SWidth`×`SHeight`, or the frame's reach when the screen has no size. Then it checks the frame itself. After that it allocates the full canvas and reads every row. Any `DGifGetLine` failure returns `gif_error`, so a truncated file yields nothing. The line buffer is a plain vector construction that would throw on allocation failure. Nothing counts the decoding work or the line buffer against a limit. Non-interlaced rows below the canvas are still inflated and then skipped.

The core problem is that the screen size is only a claim. The frame is what carries pixels. Only the first frame is drawn, so everything to the right of and below it would stay transparent forever. My fix is to clamp the canvas to the frame's reach, which is `Left + Width` and `Top + Height`, taking the smaller of that and the screen size when the screen has one. I also floor each side at 1. I keep the top-left origin rather than cropping to the frame, because `Left` and `Top` place the picture, and a sticker's layout depends on where it draws. Cropping the left and top margins too would move content. With this change the early screen-only check goes away entirely: a huge declared screen no longer costs anything by itself.

The decoder moves to the shared budget object the other decoders now use, with `check_size` on both the canvas and the frame. I also charge the line buffer's bytes and a work figure of Width×Height before any pixel is read. That figure deliberately counts every row as inflated. For an interlaced frame that really is the cost, since rows below the canvas still have to be decoded to reach the later passes that fill rows above. The canvas comes from the shared allocation helper, so its memory is charged in one place. I guard the line vector with a `bad_alloc` catch, and I map giflib's not-enough-memory code to a plain "out of memory" message. Error text goes through the common decode-error formatter so that GIF messages match the other formats.

For damaged data, a `DGifGetLine` failure now stops reading: I clear a flag that ends all passes and keep what has been drawn. The one exception is `D_GIF_ERR_NOT_ENOUGH_MEM`, which still fails, because running out of memory is not a property of the file. Interlaced files degrade naturally under this, since earlier passes already cover rows spread across the picture.

There are two row and column shortcuts. A non-interlaced frame stops at the first row at or below `canvas_h`. An interlaced one keeps reading but skips drawing those rows. In each row, the loop breaks at the first column at or past `canvas_w` instead of testing every remaining pixel. Callers must now pass limits down, and the censoring `decode_image` and `load_sticker` already take them. The comment at the top of the file should say what stays transparent.

Tests should cover several cases. A tiny file whose screen is thousands of pixels wide but whose frame is small should decode to the frame's reach, with its offset kept. A file with its pixel data truncated should succeed, keeping the early rows and leaving the later ones at zero alpha. An interlaced frame extending below a smaller screen should still fill every canvas row from the later passes. A budget too small for the frame's work should fail before decoding. A file with no image should still report "no image in the file".